The fighter's position, life, invulnerability and shots are read and written straight through a fighter slot's fields in several places, including the test overlay tests. This state should have one accessor everywhere, so that every caller reads and writes the same copy of the player.

The test overlay tests set up the fighter through `jiki->state`, writing its x, y and invulnerability directly on the slot's JikiData. Elsewhere, in the items, enemy behaviour, burst, hashing, state dump and test-battle entry code, the same player state is moving behind `Player()`. If these tests keep writing through the slot's own field after the production code reads `Player().state`, the overlay would probably show a different position or invulnerability than the test set. So the accesses to state here should go through `Player()` as well. `jiki` stays for the name copy, since the name still lives on JikiData.

Keeping a `jiki->state` reference alive, or aliasing it, would leave two ways to reach the same data and hide any mismatch. The tests should still pin down the same outcome: the overlay lines reflect the position, invulnerability and full gauge that were set through the accessor. Other tests that use `jiki->state` or `FighterSlot(0)->state` still need a look.